In a narrow property grid the captions get cut off even when the values beside them are short. Captions always take a fixed 11/20 of the width and values the rest, so a short value such as "Metric" or "1:00" gets much more room than it needs while "Elapsed Dive Time (Hr:Min)" is clipped. The values should keep only the width they actually need, and the captions should get the rest. A caption that is still too long should show its full text as a tool tip when hovered.

Today resizeEvent sets column 0 to viewport width × 11/20 and column 1 to whatever is left, whatever the rows contain. The choice combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That keeps them small, but it does nothing to free room for the captions. Because the split ignores the content, long captions are clipped while the value column sits half empty.

I'll measure instead. For each row, the value column needs either the sizeHint width of the item widget or, for plain text, the font's horizontalAdvance of the text plus a little padding. I take the widest of these and cap it at 9/20 of the viewport, so the captions always keep at least the 11/20 they have today. The captions get the remainder, and the two columns always sum to the viewport width. Since the measurement depends on content, it has to run again whenever content changes, not only on resize: in SetValueText and in AddChoice too. For that to work, the combo's sizeHint has to reflect its real entries, so I'll switch it to AdjustToContentsOnFirstShow. Otherwise a box like "Imperial" would report a four-character width and get clipped. Add also gets a tool tip holding the trimmed caption, because captions carry a trailing tab that shouldn't appear in the tip.

The test should build a 220-wide grid with a choice row and a short value row. It should check that the two columns sum to the viewport width, that the value column is at least as wide as "Imperial", and that the caption column is wider than 11/20. It should then set an 80-character value and check that the captions keep at least 11/20. Finally it should check the tool tip text.